When a test is drawn and then printed, another workstation can draw its own test in between. The sheets then show that other test, which is the wrong questions and possibly the wrong audience. The sheets printed here must show the test drawn here, even when several workstations share Testy_zkoušení.

Today drawTest picks the candidates and calls writeTest. writeTest rewrites Testy_zkoušení inside dbengine::rewriteExclusively, so the table is held exclusively only while it is emptied and filled. When that transaction ends, another connection can rewrite the table. Whatever the window reads next, for printing or display, may belong to another workstation's test. The gap sits between committing the rewrite and reading it back. I could wrap a separate read transaction around the print, but that would still not exclude a draw that lands right after commit.

So I let the caller pass an optional readBack callable, a std::function, defaulting to empty. writeTest runs it last, inside the same exclusive transaction, and drawTest passes it through. Callers that pass nothing behave as before. rebuildPlan gets the same hook for Revize_plan. The window code still needs a look so that it reads the test within readBack. A test should make another connection try to draw during this draw and have it refused. That connection then draws afterwards. Both printed sheets must still hold only the two operator questions.